Pressing F7 on the counter does nothing until the quotes page has been opened once in the session, because quote saving only becomes available when that page is first built. F7 should save the cart as a quote right from startup. Also, once a quote is loaded back into the counter, the cart view and its totals should update.

Right now show_main builds the counter page at step 7 and leaves every other page to be built on its first visit. The save_quote_from_cart hook is the F7 action, and it is probably registered by the quotes page while that page is built. So until the quotes page has been visited, F7 has nothing to call. Building the quotes page eagerly would defeat the lazy loading. Instead I am adding a list of setups, default_main_screen_setups, next to default_page_builders. show_main runs each setup before _build_pages. The list gets install_quote_actions only when NIMBRA_PAGE_QUOTES is defined. The hooks those setups register are owned by app.page_host. The existing PageBuilder signature fits the setups, so no new type is needed.

Because a quote is loaded from outside the counter, I am adding a refresh_cart hook. The counter should register it so it redraws the cart and recomputes the totals. I still need to check that the counter registers it and that the quotes code fires it. I also need to check that building the quotes page later does not register the same hooks a second time. Tests should cover three things: F7 saves a quote on a fresh start without visiting the quotes page; a build without quotes still starts; and loading a quote updates the cart totals.